Several road test fixtures each carry their own copy of the same returns-page helpers. These helpers show the returns view in a frame, send an order as the order panel does, press a page control and let the road settle, read a list cell, read TradeCore's kept orders, find the chase dialogs, and close everything at teardown. The copies have already drifted. Some compare status text by hand, some settle three rounds and others call SettleRoad, and teardown closes one chase dialog in some fixtures but all of them in others. I want one shared set of these steps that every road test uses, so the fixtures stop drifting.

Right now ChaseRoadTest defines its own Settle, ShowReturns, Send, Press, Cell, ChaseWindows and ChaseStatus. It also owns a testing_support::ViewFrame. Settle loops three rounds of Road::kControl().WaitUntilDrained followed by PumpUntilIdle. Its TearDown sends WM_CLOSE to every visible top-level window titled "改价追单", pumps, then closes the frame. MaOrderStateRoadTest and MaReturnsRoadTest repeat most of this with small differences. They call SettleRoad<...>(), find a single chase through CWnd::FindWindow, make Press static in one fixture and a member in the other, and add an EXPECT_NE on the view. The order-sending steps (Order_AddToOrderList, Order_AddToListCtrl, Order_ReqOrderInsert) appear in all three, and Order_GetOrderList into a local vector is written out again wherever kept orders are read.

The fix is to move these pieces into a shared header, ReturnsRoad.h. It will hold a ReturnsRoad template parameterised by the control accessor, which each fixture inherits protectedly next to SimCounterTest. I'm choosing a mixin over folding the helpers into SimCounterTest because the returns page and chase windows are UI matters that only some road tests need. SimCounterTest would also need the frame member and the TradeDesk includes, and counter-only tests have no use for either. The template argument matches SimCounterTest's, so Settle can drain the right control.

In this file, ChaseRoadTest drops its ViewFrame member and the includes it no longer needs: AfxUi.h, ViewFrame.h and OrderRtnView.h. TearDown becomes this->CloseWindows(), followed by destroying the errors window, a pump, and the base TearDown. Since the base class is a dependent template, every inherited helper has to be called through this-> or qualified as ReturnsRoad<Road::kControl>::. That applies to ShowReturns, SendAsThePanelDoes, Press, Cell and Settle in the typed tests. KeptOrder and WorkingLots are static, so they use the qualified KeptOrders() instead of calling Order_GetOrderList themselves. Confirm stays local because it is specific to this fixture. I'm naming the send helper SendAsThePanelDoes rather than Send. MaOrderStateRoadTest keeps its own Send, which settles and returns the counter order id, and a shared name would be hidden by it.

Some edge cases need care. CloseWindows must close every visible chase dialog, not only the first one FindWindow returns, because a chase test can leave several open. It should pump before closing the frame. Settle should keep the three-round drain-and-pump, since a chase's follow-up order and its answer arrive in later rounds. A single drain would make the chase tests flaky. Press must still ASSERT that the click landed before settling. Cell returns std::string so EXPECT_EQ against string literals keeps working.

The shared header also needs ChaseStatus and a way to list the chase windows, ChaseWindows or something like it, because the typed tests further down this file probably still call this->ChaseWindows() and this->ChaseStatus(). I need to check the rest of the file for those calls before deleting the local versions. MaReturnsRoadTest's Status becomes static and uses Cell, and its own OpenChase goes away, so any remaining calls to it need checking too.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing road test still passes with the same expectations: the refused order is listed with Road::kRefusedRow and no modal box, the resting buy shows "委托成功" after refresh, and the chase tests see the same working lots. Teardown must also leave no chase dialog or frame behind, or the next test would pick it up.